The flock view benchmark only measures painting into an ARGB image. On Linux an opaque window's backing image is RGB, so the benchmark may not reflect what users actually pay per frame there. I want the benchmark to report frame cost for both RGB and ARGB targets, so the two can be compared and regressions in either path caught.

Right now flockViewFrame sets up the view at the Simple page's size and fills it with a busy flock: 128 live birds with full trails and 384 departing ones. It then allocates a single juce::Image in ARGB format with SoftwareImageType. Each iteration copies the same crowd back in, ticks the animation once and paints once. An opaque window on Linux renders into an RGB backing image, and the software renderer probably takes different pixel paths for RGB and ARGB, so timing only ARGB can hide where the real cost is. I want both formats measured under otherwise identical conditions.

The simplest approach keeps one benchmark function and parameterises it. I'll register it with ArgName "argb" and args 0 and 1, then pick the format from state.range(0): nonzero means ARGB, zero means RGB. That way the results read as argb:0 and argb:1. I prefer this to a second near-duplicate function or a template, because the setup code is long and only the image format differs. Everything else stays the same for both runs: the counters, the per-frame reset of the flock, and the millisecond unit. The doc comment should mention the two targets and why RGB matters. Verification is just checking that both variants register and run, and that they produce paint timings that can be compared.